The controls test file spends three detailed tests on check boxes, edit texts and menus. It checks the mixed state, Latin-1 round trips with the eight-character read-back limit, and popup-menu item counting and metacharacters. The window in this program uses none of these controls. They belong to the reusable library and have no caller here. The detail costs upkeep and suggests this program depends on behaviour it never exercises. I want a single smoke test that shows these controls still build and basically work, plus a note that nothing in the program calls them.

Right now the controls tests have three separate cases for code the window never calls. CheckBoxIsCheckedOnlyForOne checks that SetValue(2) produces Qt::PartiallyChecked and that UnCheck clears the box. EditTextsAreWindowsLatin1AndReadBackCutToEight round-trips "Caf\xe9 \x80" through GetValue and checks that a ten-digit string comes back cut to "01234567". MenusAppendInOrderAndReadMetacharacters does the most: it initialises a CPopupControl menu from a string array where the empty entry ends the list, appends a QString and a Pascal string, resets the menu, and parses "Open/O;(Disabled;-;Mark!x" into four actions, including a separator and a checked mark. The same cleanup is going on elsewhere. The process, download-unit and monitor tests are each being cut to one smoke row, and the headers are getting comments saying these parts are library-only.

I'll fold the three tests into one, CheckBoxEditTextAndMenuTheWindowNeverUses, with a short comment explaining why it is only a smoke row. I could delete the tests outright, but then nothing would show that the pieces still compile against Qt. Keeping all three at full depth would mean maintaining specifications for behaviour this program never relies on. One row for all three is the middle ground, and it matches what the other files are doing.

For each control I'll keep only the assertions that matter most. The check box: Init with signature and id 400, then Check, then IsChecked. The edit text: setting the Windows Latin-1 bytes must show "Café €" in the QLineEdit, since that encoding is the part most likely to break quietly. The menu: parse "Open/O;(Disabled" into exactly two actions. The first must have the Ctrl+O shortcut and the second must be disabled, which still exercises the shortcut and disabled metacharacters. The mixed check-box state, the read-back truncation, the separator and mark parsing, and the whole CPopupControl/CMenu list API lose their coverage. I accept that for code with no caller, but if the window ever starts using them, those tests should come back.

I'll keep the ASSERT_EQ on the action count so the indexed checks after it can't run past the end of the list. The shared window fixture, kSig and the Widget helper stay as they are. The CPopupControl header comment belongs with this change. I still need to check whether the QComboBox lookup or the popup id 600 are used anywhere else in the file before deciding whether any helpers can be trimmed.